The disk-usage class mixes two concerns. Its `taken()` helper reads the space a removal frees, not what a copy will cost, and `listed()` has a vague name. The hidden temporary name's length is also hard-coded in two places that can drift apart. Clean this up so each piece sits where it belongs and both places agree on the hidden-name length.

Today `DiskUsage::taken` is a static member that returns `st_blocks * 512`. It says what an entry takes where it already sits, and so what removing it frees. That is the question tree-removal code asks, not the question of what a copy will cost. I'll make it a free function `takenOnDisk` declared beside the removal-size helpers in another header. `DiskUsage::file` then calls that function instead. Inside `dataStretches`, the local variable named `taken` would now read like the function, so I'm renaming it `counted`.

`listed()` becomes `folderEntry()`, and every caller changes with it: the sizing walk when it enters a folder and adds a made entry, and `BackupData::neededRooms`. The doc comment that cites the sum has to change too.

`hiddenNameExtra` is a literal 21 that mirrors the format built inside `FileCopyThread`. I'm moving the name-building into a shared `HiddenName` with a `longestExtra` constant, so the two cannot drift apart. A test should check that `HiddenName::of` never produces a name longer than the original name plus `longestExtra`. It should also check that the name still fits `NAME_MAX` and is still cut at a UTF-8 boundary.